When the X server or Wayland compositor goes away, the desktop app dies with status 1, and under X11 it prints nothing. It can also misreport the loss as a web engine failure or keep restarting web processes. The program should end with its own status and a clear message naming the lost display.

Right now the toolkit header has only `init()` for the display. Once it opens, losing the connection is left to GDK. Under X11 the toolkit ends the process with status 1, and nothing is printed. Under Wayland, GDK's backend logs a message of its own and exits right away. The engine's processes lose the display as well, so its failure callbacks or a dying web process can fire first. The user then sees "the web engine failed", or a pointless restart of the page. The app already ends with a fixed line and its own status for startup and engine failures, so a lost display should be reported the same way.

I'll declare two functions in this header. One is called once after `init()` and takes a noreturn callback. It is set up per backend. Under X11 it replaces GDK's handler for failed reads or writes. Under Wayland it has to catch the toolkit's log message through a log writer, because that message is the last moment the program has. The second function, `end_if_display_lost`, checks the connection's socket without reading from it. It can run from any thread, so the engine-failure and web-process-ended paths can ask about the display before blaming the engine. Under X11 no reason can be given, because errno is unreliable there. A test should pin down that a closed socket calls the callback and that an open one returns.